A new player who opens the game with nobody listed sees a bet page they cannot get past, and nothing explains why. The game should say plainly "Add a player to start betting" until someone is listed, both in the window and in the command-line race output. This keeps first-timers from getting stuck.

Right now the bet entry logic only disables cmdNext1 through next1Usable when no valid player is selected. An empty roster looks exactly like a forgotten selection. I want one static helper on BetEntry, firstStep, that returns the message while players.entries is empty and an empty string_view otherwise. The widget and the command line can both read it, so the wording stays in one place. I key it on an empty list, not on selection. With players listed but none selected, the fix is to pick one, not to add one, so that case must not show the hint.

In the widget, the message goes in a bold label under the amount row. The label is hidden when empty, and focus moves to cmdAdd while it shows. The CLI race command reports it as lblFirstStep, plus a hint about add-player. The test should check that the fixture's populated day gives an empty string. After clearing entries and setting selected to -1, it should give the exact message.